A flight path longer than about half an hour does not play to its end. The playback clock counts PIT ticks, and after roughly 30 minutes it wraps, so the camera jumps back or the end of the path is never reached. Long recorded paths should play through to their last record and then end the run as short ones do. I also want the frame loop, the info panel's text, the closing drop and module start-up to be reachable on their own, so their behaviour can be tested without running the whole program, which never returns.

Today the playback time in PIT counts is a 32-bit value. ApplyPathFrame and PathEnded take an int32_t clock, divide it by PathFrameTicks and compare the result against FrameCount - 1. At 1193182 counts per second, a signed 32-bit count overflows after about 1800 seconds. That is the 30-minute limit. Past it the clock goes negative, ApplyPathFrame clamps to frame 0, and PathEnded never becomes true.

I am widening the clock to int64_t, both for the stored PlaybackClock and for the two path functions. Making it unsigned would only double the limit. Resetting the clock or counting in frames would lose the sub-frame precision that the division by PathFrameTicks relies on. PathFrame itself can stay int32_t. In ApplyPathFrame I compute the frame in 64 bits, clamp it to the loaded records, and only then narrow it. With no records the clamped value is -1, and the function returns before touching the camera, as it does now.

This header currently only declares the program sequence. I am adding declarations for the frame-loop state (FrameCounter, the page bytes, LastStamp, FrameTime, the Fps values, the sync flags), for RunFrameLoop and a single RunFramePass, for the overlay drawing, and for the closing transition. I am also splitting StartModules out of RunProgram, so a test can start the modules without entering the program that never returns. InfoPanelLines returns the panel's text as data, and DropOffsetAt gives the drop offset per step. That lets both be checked without reading video memory. The header then needs string, vector, the input header for TimeStamp and vgafont for BitmapFont. Wherever FrameTime is added into the playback clock, the addition has to happen in 64 bits, and every caller of the path functions needs a look to make sure it passes the wide value.

Tests should pin down several things. A clock past 2^31 counts still advances PathFrame and is still clamped at the last record. PathEnded turns true only once clock div PathFrameTicks exceeds FrameCount - 1. InfoPanelLines yields the panel's eighteen lines. CreditLine fits in 38 characters. DropOffsetAt behaves sensibly over the steps before the cut.